The rule that Google sign-in may only send the user to a web page is checked only at the API level, by calling googleStart directly. Nothing checks what the account flow does when the start reply points at a file, a script or something that is no address at all. In that case the user should see the usual "could not read the reply" error, no polling should start, and the browser must never open. I'd like the account sign-in tests to cover these cases, so that a regression in what actually reaches the user gets caught.

Right now the Cloud fixture has a test that scripts the server's POST to the Google start path three times. Each reply carries a bad auth_url: a file URL, a javascript URL, and plain text. The test expects api.googleStart() to fail with CloudAPIError::invalidResponse(). Separately, GoogleSignInPollsEveryTwoSecondsUntilItEnds in the Account fixture runs a table of server scripts through the whole service flow. It checks the final message, the number of polls, the opened page and the timing. Its check on how many pages were opened only runs when a case expects polls. So for cases that fail before polling, such as "start refused", nobody confirms that the browser stayed closed.

The user-facing guarantee lives in that Account flow, not in the raw API call. A rejected sign-in page only helps if the service also refrains from opening it. I'll move the three URLs into the Account table as their own cases. Each expects the invalidResponse description, which the table already holds as `unexpected`, and zero polls. That way the flow is checked from end to end and the API-only test can go. To keep the rows short, I'll write a small `started` helper next to `answer`. It builds a 200 reply to the POST on startPath with flow_id "f" and the given auth_url. Concatenating raw JSON is fine here because none of the test strings contain a quote or a backslash. A comment above the rows will say the browser opens web pages only.

The key edit is to the assertion on `opened`. I'll hoist ASSERT_EQ(opened.size(), opens + (c.polls ? 1 : 0)) out of the `if (c.polls)` block. Then every case that never polls asserts that no page was opened, and every polling case still asserts exactly one. "Start refused" picks up the same check for free. The path and timing checks stay inside the conditional, since they only make sense once a page has opened.

Edge cases: the "not a url" string has to be rejected as well as the clearly wrong schemes. The zero-poll expectation also pins down that no poll request is sent after a bad start reply. I should make sure the service reports the API error as given rather than wrapping it, since the expected text is exactly the invalidResponse description. Whether the service itself already runs this check before opening the browser, or needs a change, still needs a look.